Several rules tests duplicate the same boilerplate. Each has a SetUp that loads the shipped rules and a hand-rolled loop that builds a levelled human character. Test suites should share one way of getting the shipped rules and a standard human of a given class, level and ability score, so each test states only what is special about it.

Today MagicArmorAbilitiesTest derives from VellumarTest and overrides SetUp to assert that LoadShippedRules succeeds. Its FighterFive helper constructs a character named "Tester". It sets the race to Human and every ability score to 13, looks up Fighter with FindClass, sets CurrentClass, then calls AddLevel five times. TemplateHitPointsTest repeats the same pattern with level 8 and score 12, so the setup probably recurs across other test files too. I'll move the rules loading into a shared ShippedRulesTest fixture. I'll also move the character building into a ShippedHuman(className, levels, score) helper on that fixture, so each test doesn't keep its own copy.

One risk is losing the per-level checks that AddLevel succeeded. To keep some check in the test, I'll assert LastLevel is 4 after five levels, which points to a zero-based index. The coin purse stays specific to this test. The shared helper still needs a look to confirm it sets CurrentClass and keeps checking that AddLevel succeeds.